Reading a catalog is slow because every item's value strings are split and numbered up front, even when nothing drills down. The numbering should happen only when first needed, and the item should expose its value strings without handing out owning std::string references. The warm-up export pass must keep compiling and keep touching every field.

The item's value strings are moving from a std::vector<std::string> into a CValueStrings container, with valueString now returning a string_view. The warm-up in CFileItemExport::warmUp binds each element to a const std::string&. That binding will probably stop working, since the container likely yields views rather than stored std::string objects. firstByte also takes a const std::string& and reads c_str()[0]. That read relies on the terminating NUL when the text is empty, and a string_view has no such guarantee.

So I make firstByte take a std::string_view and return 0 for an empty view instead of indexing it. I also iterate the value strings as string_view values. path(), title() and memo() still convert to a view either way. The sum, and g_warmUpSink as its destination, stay as they are, so the reads are still kept by the compiler. The HTML, CSV and text writers get the same loop change, and the JSON writer converts with toVector(). A test should run warmUp over items that have empty paths and empty value strings, and over a range that ends at the last item.